When I open the list of kept template-store versions, each row shows only a time and a count. Nothing says what change followed a version or what it holds, so picking one to restore is guesswork. Each version should say which change came after it, and the chooser should show details of the highlighted version.

The real chooser dialog is getting an optional `details` callback that fills a read-only pane as the current row changes. So `ModalSeam::choice` gains a `const std::function<QString(int)>&` parameter. The scripted test double, `ScriptedModal::choice`, has to take that parameter too, or it no longer overrides. Today the double records the caption, the text and the rows, then returns the next scripted choice or -1. It never looks at details, so tests can't check what the pane would say.

I'll have it work out `chosen` first. When `details` is given and `rows` is non-empty, it calls `details` once and appends the result to `shown`. The index is `chosen` if that lies within `rows`, otherwise 0. That covers a cancel (-1) and a script that runs past the list, and it matches the real dialog, which selects row 0 first. Calling it only once keeps `shown` predictable. A test should pin down that the details text for the scripted row appears after the rows, and that a cancel still shows row 0's details.